The study plot has three problems. When the number of teeth is swept, the range starts at the current value, goes to twice that, and uses 21 points, so it produces fractional tooth counts. A second variable over teeth can label its curves with half teeth. Curves with very many points are drawn point by point even though the screen can't show that detail. And a screen reader gets nothing useful from the plot.

Teeth ranges should stay whole. A range that would put fractions on curve labels should give the user a clear message. Long curves should draw quickly without losing peaks. The plot needs a spoken description.

StartingRange treats every variable the same way. It runs from the current value to twice that value, or to 1 when the value is 0, with 21 points for the first variable and 3 for the second. For teeth this gives fractional steps. On the second variable it can give a half tooth as a curve label, which has no meaning. I will special-case kTeeth. It will round the current value and clamp it to 1 through the labyrinth window's largest tooth count, going to 1 when the value isn't finite. The end of the range becomes twice that, capped at the same largest count. The first variable gets one point per tooth. The second gets 3 values when the span is even and 2 when it is odd, so every value stays whole. A zero span gives a single point.

The user can still type a range that lands between whole teeth, for example 4 to 9 in 3 points. The first variable may legitimately hit fractional values, since the existing test sweeps 7 to 9 and expects 7.5 teeth with tooth-by-tooth left empty. So I won't forbid fractions outright. Instead, WholeTeethProblem walks the range's values and returns a message naming the first value that isn't whole. It returns nothing for other variables. Its comment limits it to ranges whose values label curves, so the caller probably applies it only to the second variable. The window wiring still needs a look. A test should pin down the exact message text.

For drawing, ThinnedForDrawing splits a run into columns. Once a run has more than two points per column, it keeps the first, lowest, highest and last point of each column, in order and without duplicates. That draws the same line at that width. The plot view must still compute the axis limits from every point, and the table and exports must keep every point. PlotDescription gives the axis title, the variable, the point and failure counts, the curves per second-variable value and the dashed methods, for the accessible name.